Several screenshot tests each carry their own copy of the code that builds the screenshots folder under the build directory and returns a file path inside it. The copies have already drifted: one verifies that the folder was created, the others ignore the result. Screenshot paths should come from one shared place, so every test writes to the same folder and handles it the same way.

In this grid test, `save` builds `TestDatabase::buildDir() + "/screenshots"`, runs `QVERIFY` on `QDir().mkpath`, then verifies that `w.grab().save` succeeds. The screenshot, followups, basket and followup-lists tests each have a private `shotPath` with the same folder logic, except that they call `mkpath` without checking it. So the folder name lives in several places, and a failed directory creation is caught in one test only. I will put a shared `screenshots_path(name)` in a small header that these tests include, and drop the local copies.

I am keeping `save` as a one-line wrapper rather than inlining `screenshots_path` at each call site. That keeps this file's call sites unchanged, and `QVERIFY` has to stay inside a void function anyway. A failed `mkpath` will now show up here only as a failed image save, unless the helper checks it itself; I still need to decide that. Whether `TestDatabase` and `QDir` are still used elsewhere in this file needs a look. A test should confirm that each named PNG ends up in the same screenshots folder.